A class registered with Object.registerClass for a sprite's export name is not applied correctly. Sprites placed on the timeline should have their constructor run before their first frame runs. Sprites attached with attachMovie should have it run exactly once, after the init object's properties are set. In every case onLoad should come afterwards, as in the Flash Player.

Today the only constructor call happens in attachClip, which calls vm_->clipCreated(id, exportName) as soon as the clip is put in place. That is before attachMovie has applied the init object, so the constructor sees undefined values. Timeline-placed instances of an exported sprite never get their class at all, because placed() only handles clip action handlers. My fix drops the call from attachClip and leaves the class to attachMovie, after the init object is applied. That part still needs a check in the VM side. For placed sprites I add a Construct job kind. It reuses the frame field to carry the sprite's character id, and it resolves the export name when it runs. Resolving late matters because registerClass may only happen in a DoInitAction that runs later in the queue. To map an id to its name I need a reverse map, exportNames, built alongside the existing exports map. That map keeps the original case.

The Construct job has to come before the sprite's first queued job, such as its Frame or Load. So I scan back from the end of the queue, no further than queueHead_, and I cap the scan at 64 entries so it stays cheap. If the clip has nothing queued, the job goes at the end. A test should place one instance and attach another with an init object, then check that each constructor runs once with the right values and that onLoad follows.